The radio data model test for a schema that cannot be read or compiled repeats a case about why a schema fails to compile: an element with an unresolvable type. That belongs to the schema tests. This test should only check that the failure comes back as 102, with the right detail, and that the loaded data is kept.

The test in RadioDataModelTest walks a table of rows, each a schema text and the detail prefix expected in the error. There is a missing file, which gives the read failure. There is a truncated `<xs:schema` document, which gives the compile failure. A third row is a well-formed schema with an element of type 'Nowhere', and it expects the same compile-failure detail. That third row adds nothing at this layer. The data model only has to map any compile failure to 102 and keep what was loaded. Which schema flaws make compilation fail is the concern of the schema tests, and keeping that case here couples this test to their details.

I drop the 'Nowhere' row and keep one compile-failure row. I add a short comment saying why a schema does not compile is the schema tests' part, so nobody adds it back. The schema tests probably already cover unresolved types, and I will check that. The remaining rows still pin down both detail prefixes, plus the 102 and the loader-kept behaviour through the loop.